The pixel count at which encode_avx2 switches to its streamed path is private to the AVX2 source. Tests and benchmarks cannot refer to it, so they cannot probe either side of the switch or follow it if it is retuned. It should be visible next to the path declarations.

Today the tunable STREAMED_FROM_PIXELS (8 << 20 pixels, with a stream of about twice that in bytes) sits in the AVX2 implementation file, just above FullBlocksPlace. encode_avx2 compares n against it and hands large inputs to encode_avx2_streamed. The header already declares encode_avx2_streamed as "the AVX2 path as encode_avx2 runs it for large streams", but nothing there says what "large" means. Anyone testing the dispatch therefore has to copy the number, and the copy would go stale when the value is retuned.

I will move the constant, with its comment, into the header's x86 branch beside the encode_avx2_streamed declaration, and delete the definition in the source. A namespace-scope constexpr is fine in a header. In encode_avx2 I will write the name as rle_paths::STREAMED_FROM_PIXELS so it clearly refers to the shared one. Other uses of the name probably do not exist, but I still need to check. A test should run encode_avx2 at the threshold minus one and at the threshold itself, and check that both outputs are byte-identical to the scalar or other paths.